When the program cannot open its book at startup, it shows why and then quits, but it still exits with code 0, as if the user had simply chosen to leave. Scripts and launchers cannot tell a failed start from a normal one. The program should exit with a nonzero code when it cannot go on. The book should still be closed cleanly on every exit.

Right now EndProgram takes no argument. It calls a test handler if one is set. Otherwise it closes store::数据库连接1 directly, flushes, and calls std::_Exit(0). So the MainWindow path that fails to open the book exits 0, the same as a normal quit. I want EndProgram to take an exit code, defaulting to 0 so existing callers keep working. That code goes through to both the handler and _Exit, and MainWindow's failure path passes 1. The handler's signature becomes void(int), so the test helper EndCatcher has to record the codes instead of a bare count.

The ui layer also reaches straight into the store here. I'd rather drop that include and let main register the close through a separate cleanup callback, run before the flush and only if one is set. I keep it apart from the end handler because tests replace the handler and must not trigger the real exit path. With no cleanup registered, EndProgram just flushes and exits. A test should check that the startup failure reports code 1 and that a plain EndProgram() still reports 0.